The campaign check never covers a next level whose source is broken but sits beside an earlier compiled file. A player in that case should still get the earlier compiled level, with the compile error written over it, and not lose the campaign. Without a check, that fallback can break silently. The error text also needs to stay readable when bright lights are behind it.

Today broken_next_level walks a next level whose source does not compile, then Restart from the win screen that stays, captures that, and removes the temporary folder. It never places a broken .map beside an existing .bsp of the same name. In that case the game should load the stale compiled file and show the compile error as a notice. I extend that same function rather than writing a new scenario, because the folder, a compiled level.bsp and broken.map are already set up there. I copy level.bsp to next.bsp and broken.map to next.map, then point every LevelEnd's next_map at next.map. Then I reach the level's end again and click menu_next_level_button.

The checks pin down three things. current_map() is the next.bsp path, a player exists, and at least one menu_notice_text is alive. I capture it as compile_error_over_next_level so the text over the level can be judged by eye. Because that text now sits over a lit scene, I also make the text backing's alpha denser, 232 instead of 200, so bright lights do not wash out the glyphs. The header comment at the top of the file gets the new step too.